The text-cut checker flags every grid caption (fixed cell) that is cut. A centred caption can be too long for its cell even at the readable font size, so some cut is unavoidable. Such a caption should pass if its leading code stays whole, so the checker stops raising false faults.

Today checkGrid treats a fixed cell like a number: its whole text must be visible, or cutOf reports "is not whole". The header comment says the same, that a grid's caption is never cut. Some captions, such as "03 " followed by a long name, do not fit their column even when drawn at Draw::ReadableSize. Shrinking the font further would make them unreadable, so the grid has to cut them at the end. I keep the strict rule for captions that would fit at the readable size. I relax it only for a fixed, non-numeric, end-cut (centred) cell whose width at ReadableSize exceeds place.room plus Tolerance. For that cell, only the text up to the code's last digit, given by Forms::figureEnd, has to be whole. This means including platform/draw/Fit.h and updating the header comment.

In the tests, the existing "centred caption cut" case would probably fall into the new exemption at a 700 width, so I widen its cell to 1200. The caption "03 收款收据（华庭）" should still fit there at the readable size and be reported as cut. I also add a case with "03 " plus a long name at 1200. It is too long even at the readable size, its code is whole, and it should come out clean.